The core-generation test, which checks that every state change the security core makes advances its generation counter by the listed amount, has gaps. Wallet creation and its recovery-word confirmation, committing a restore, importing a watch-only wallet, and cancelling a pending profile name have no rows. The authorized-send check has none either. A change that skips or double-counts a generation bump in these paths would go unnoticed. The table should cover them, including the refusal cases. It should also pin down that the send check's guard refusal advances the counter while a later refusal does not.

The test is a table of rows, each with a label, a setup function, an action, and the number of generation advances the action must cause. The existing setups are states like unlocked, nothing, profile_expiring and hold. That is enough for unlock, lock, password checks and the profile timer. It cannot reach the operations that need a pending state first: a wallet created but not yet confirmed, a restore prepared but not committed, a profile name request in flight, or a send capability waiting to be used. So those paths are untested, and they are the ones most likely to drift.

I will add setups that put the core into each of those states. creation_pending and restore_prepared go through the public calls, create_wallet and prepare_wallet_restore, since that is cheap and realistic. The pending profile name and the send challenge are seeded through SecurityCorePeer. Running the full server handshake just to hold a capability would pull unrelated generation bumps and network-shaped fixtures into the row. Seeding keeps the row about the send check alone. send_capability arranges an unlocked core, sets the bound server wallet to kServerId, and plants a PendingSendChallenge whose hash is binding_hash of a balance_route binding for that wallet, expiring in 2030, so the request gets past its own checks. The peer probably needs accessors for pending_creation, pending_restore, pending_send_challenge, bound_server_wallet_id, pending_profile_name, unix_now_ms and send_failure_stage. I still need to check which of these exist and add the rest.

The fixtures have to avoid colliding with the harness. The restore uses a phrase none of the sealed wallets uses, and the watch-only import uses a signet address the vault does not already watch. Otherwise a duplicate rejection would make the row pass or fail for the wrong reason. The restore commit needs a valid grant. I will build one with the restore-grant test helpers, bound to the pending request_hash, issued 100 ms before the core's own unix time and expiring 30 s after issue, so clock skew cannot flake it.

For creation, the confirmation helper reads the verification indices from the pending creation and takes the matching words from the mnemonic, one-based. It then either submits them or corrupts the second one. The expected counts: create_wallet advances twice, for its lock and once more after. A too-short password advances nothing. A correct confirmation advances once and a wrong word not at all. The commit advances once, and the import twice. cancel_profile_name advances once whether or not a request was pending. I am pinning that deliberately, because an implementation tempted to skip the no-op case would break it.

The send check is the subtle part. When its guard refuses, it purges, and that purge is a change, so it counts once. I cover two routes to the guard. In one, the core is still unlocked but the clock is advanced 900 seconds to the idle limit. In the other, the core is locked via lock_wallet, which keeps the bound server wallet. Both must stop at send_stage kWalletLocked. A refusal after the guard, here the token "token" that never holds, must stop at kTokenUnusable and advance nothing.

A shared factory, send_check_stops_at, asserts that sign_authorized_canonical_authorization fails and that the recorded failure stage matches. That way a count can't be right by accident while the check fails somewhere else.